The survey's JSON output leaves out two things the text report is gaining. With --loss there is no per-hop count of how often a hop left a packet unanswered, or how many of those misses the router's reply budget explains. With --as-table there is no per-hop network, and nothing says whether the bottleneck's link lies inside one network or between two. Scripts that read the JSON should get the same per-hop loss figures, each hop's AS text and numbers, and the networks on both sides of the bottleneck's link. Without a bottleneck, that link should be an explicit null.

Today write_survey_json writes each hop's statistics and its choke flag, then the answers block, then stopped_early when the survey ended before its planned trains. It ignores the loss and network data that the summary now carries. SurveyHop has a HopLoss named loss, filled by count_losses, and a HopNetwork named network. SurveySummary has a BottleneckLink named link. I want JSON readers to see what the text report sees, and I want the new members to appear only when their option is on, keyed off plan.loss and plan.as_table. That way output without those options keeps its current members.

Each hop with --loss gets a "loss" object holding asked, unanswered, budget and unexplained. I write unexplained from h.loss.unexplained() rather than leaving readers to subtract. The network shows up in two places: per hop, and twice in the link object, once for each side. So I add a small helper, write_network, that writes the text and the ASN array under caller-chosen keys. A hop gets "as" and "asns". The link gets "before_as"/"before_asns" and "as"/"asns". The text is a single string such as an AS set or a word like "private". The numbers go out as a plain array, which may be empty.

For the link I write "bottleneck_link" whenever --as-table is given. When the verdict is kNotLooked it is null, so readers can tell "no bottleneck to look at" apart from "option off". Otherwise it holds link_networks_word(verdict) under "networks", followed by both sides. The before side of hop 0 is the host, and summarize or its caller fills that in, which still needs a look. Tests should pin down: members absent without the options, null for the link when there is no bottleneck, the three verdict words, and loss counts including unexplained.